When a DXF file is refused, or memory runs out partway through reading it, the drawing should end up exactly as it was before. The DXF reader tests assume the reader itself restores the drawing. The guarantee actually lives in the merge and open commands, so the tests need to exercise that path.

Right now the refused-file test calls drawing.ReadDxfFile directly and expects it to return 0 with the drawing untouched. The reader's contract is changing. Per its header comment, whatever a refused or out-of-memory (std::bad_alloc) read added now stays, and OpenDrawingByType and MergeDrawingByType are the ones that take it back. Undoing the work in one place, the command, is simpler than having every reader roll back its own partial work. It also covers bad_alloc thrown from deep inside element building. Checking ReadDxfFile alone would therefore test something it no longer promises.

So I'll route each refused case through MergeDrawingByType into the existing first layer. The test should expect FileRead::kRefused and a non-empty reason. It should also check that the drawing still holds one layer with its one line and that the modified flag is unchanged. I'll add a short comment saying why the test goes through the merge. The hostile-file and structure tests probably call ReadDxfFile directly too and need the same switch.